On Linux, the program currently looks for its settings file in the running program's own folder as well as in the per-user config folder ($XDG_CONFIG_HOME/velmora, or ~/.config/velmora). On an installed system the program's folder is a system folder, so settings there make no sense. When --ini names a file that does not exist, or names a folder, the defaults apply and the user is not told. There is also no way to set the picture folder or other settings from the command line for a single run. When the X screen-saver daemon starts the program and no folder is configured, the daemon's own image folder should be used. With no folder at all, the shipped sample pictures should be shown. None of this should ever write to the settings file.

Today settingsLocation fills in both programFolder, which comes from reading /proc/self/exe, and perUserFolder whenever no explicit file is given. PosixStartup keeps only that SettingsLocation, and loadSettings hands it straight to LoadSettings. Nothing can lie on top of the file: there are no command-line overrides and no fallback for the folder. A bad --ini path quietly becomes "no file".

I plan to drop the program-folder lookup so that only the per-user folder is searched. I also want one run's inputs gathered in a RunSettings value: the location, the option overrides, and the optional daemon preferences. A free function, loadRunSettings, will apply them in order. First it reports any explicit-file problem, then it calls LoadSettings, then applies the overrides. It stops there if ImageFolder is non-empty, even when the folder is empty, because an empty folder means the desktop is shown. Otherwise it uses the daemon's imageDirectory if that folder exists, and failing that builds the catalogue from findSampleFolder while leaving ImageFolder empty, so "none" is still what the settings say.

Keeping this as a free function over FileSystem, TextCodec and an ostream, rather than code inside PosixStartup, lets tests drive it with an ostringstream. Messages go to a stream the caller passes in. The existing single-argument constructor delegates with empty overrides and std::clog, so current callers keep working. location() now reads from run_, and run() exposes the rest. The header needs the new run_settings.h plus iosfwd and optional.

The edge cases are these. A daemon folder that is empty or missing must be ignored. A --folder option that points at a picture must resolve to that picture's folder. Overriding the kinds must rebuild the catalogue. For explicitFileProblem, an empty path gives no message, a missing file gets a "does not exist" message, and a directory gets an "is a folder" message. The tests should pin the precedence: the daemon folder applies only when neither the file nor the options name one, the file beats the daemon, and an option beats both. They should also check that a missing ini with no daemon gives samples with count above zero and an empty folder. Finally, they should check the daemon-preferences parsing: tab separators, CRLF line endings, ~/ expansion, and the True/False values of grabDesktopImages.